The start page's tiles cannot tell apart two projects that share a name. Tiles with the same name look identical, and the path only shows up in a tool tip after hovering for a while. The Delete button under a selected tile also drops the entry at once, with no confirmation, so one stray click loses it from the list. A hovered or selected project tile should show where its file lives, with the distinguishing end of the path kept visible. Delete should ask first and make clear that the project file itself is kept.

Today ProjectGraphicsItem::paint draws a darkened overlay on a hovered or selected tile, then the name in the large font at (16, 60), shortened with ShortenText, then the date and the rest in the normal font. SetPrjInfo puts the path into the tool tip and nowhere else. Two tiles called "Survey" therefore look exactly alike. In TiledScene's constructor the m_delete button's click goes straight to the no-argument RemoveItem, so there is no chance to back out.

For the path, I want a small public method, ShownPath(font), so a test can check the text without reading pixels. It returns nothing when m_info.identifier is set, because a flight mission's "path" names no file. For a project it converts to native separators and elides with QFontMetrics using Qt::ElideLeft, to a width of kWidth minus twice a left margin. Eliding from the left rather than the right is the whole point. Projects of one name usually differ in the last folder and the file name, and eliding on the right would cut away exactly the part that tells them apart. I can't reuse ShortenText, which counts characters, because CJK paths are wide, so I measure with the font. I draw the path in the normal font above the name, at a baseline of 32 with a left margin of 16. That keeps it clear of the name at 60 and of the buttons under a selected tile. I need QDir and QFontMetrics includes.

For Delete, I route the button to a new private AskRemoveSelected. It takes SingleSelected() and returns if there is none. It then asks with KvMessageBox::Show using BT_YES_NO, naming the project and saying the file is kept, and calls RemoveItem only on BC_OK. RemoveItem stays as it is for other callers. The header comments for the tile and the scene should describe both behaviours.

A test should build two same-named tiles whose paths differ only in a middle folder, with long CJK components. It should check that the tool tips carry the full paths and that each ShownPath ends with its distinguishing folder and file. It should also check that the shown path is shorter than the original and measures under kWidth, and that a short path comes back whole. Once both tiles are selected, rendering them should give different images. A mission with an identifier should yield an empty ShownPath. The delete confirmation probably needs a scripted answer to the message box in existing tests that click Delete; I still need to look at those.